When pings arrive more than a screen frame apart, which is the usual case, each one still goes through the frame timer. That wakes the thread an extra time and paints the echogram window a second time. A slow ping should instead be shown in the paint its own update already causes.

Today NotePing sets the pending flags and, unless m_frameTimer is already running, starts it with the frame length minus m_sinceFlush.elapsed(), clamped at zero. If a frame or more has passed since the last flush, that is a zero-length timer. It costs one more wakeup and one more paint after the other panes' updates for the same ping have already painted. I want to start the timer only when the wait is positive. Otherwise I set a flag, m_flushWithPing, and flush at the end of OnUpdate with std::exchange so the flag clears itself. Flushing right inside NotePing is the other option, but it would run before the rest of OnUpdate, FollowBottom included, has finished.

I'll move the frame-length computation into FrameInterval(), and also expose it with SinceFlush() so a test can wait until a frame has passed. The test sends a ping after the window is up to date and waits past one frame. It then sends a second ping and checks that HasPendingUpdates() is already false when Ping() returns. The first thing painted must be exactly the newest column's one-pixel strip.